The engine has no sound yet. Startup skips the sound step, the scripting layer has no sound commands bound, and shutdown never stops a sound system. On top of that, `--audio-capture FILE` is refused as "not available in this version yet". Games that play music or effects run silently, and nobody can capture the mix to check it. Sound should start with the engine, be reachable from scripts, and stop cleanly. `--audio-capture` should write the mix to a WAV file.

Today `startup` only keeps a comment placeholder for steps 32-33 covering the worker pool and sound together. `bind_subsystems` binds script, display and input, but nothing for sound. `shutdown` sets `run.quit` and goes on to the variable dump and windows without touching sound. My plan is to call `sound::start_sound(e)` at step 33 and return 1 on failure, the same way the display step bails out. I'll add `sound::bind_sound(table, variables)` next to the other binders, and call `e.sound.shutdown()` early in `shutdown`, right after `quit` is set and before the dump and the window teardown. That way the sound thread stops while the engine is still whole. Elsewhere, the per-frame `update_sound` stops being empty: it passes activity and steps the sound to the clock. The option parser now accepts `--audio-capture` with a non-empty file, and its usage text is updated.

There is a path problem. `run_game` already resolves the dump file through `resolve_file_option`, but the game probably runs from its own folder, so a relative capture path would land in the wrong place. Once the launch is chosen, I'll make both `dump_vars` and `audio_capture` absolute against the starting folder. I'll use the `error_code` overload so a failure doesn't throw, and skip empty entries. The tests should pin down that `--audio-capture mix.wav game` parses both values, and that a bare `--audio-capture` fails with status 2.